The real-microphone test for quick SoundRecorder takes is flaky on loaded machines. The tone's player can connect to the audio server late, so the first short take may record only silence. The test should pass reliably, and it should wait until the microphone is actually hearing the tone before any takes begin.

Right now the test picks a microphone, builds a 2-channel Int16 format, checks that `mic.isFormatSupported(format)` holds, and goes straight into the loop of takes at 0.05, 0.2 and 0.8. Nothing ties the start of that loop to the tone actually playing. The player connects to the server when it gets around to it, so under load the 0.05 take can finish before any sound has reached the microphone. The assertion then fails on silence, which is a timing problem and not a recorder bug.

Before the loop I'll open a throwaway `QAudioSource` on the same mic and format. Using `holdUntil`, I'll poll `readAll()` and reinterpret the bytes as qint16 samples. Any sample whose absolute value is above 2048 counts as hearing the tone. If that never happens, the test fails with "the microphone never heard the tone", which gives a clearer message than a confusing take failure. After that I stop the probe so it doesn't hold the device while the recorder runs. I'm choosing this over longer sleeps or bigger take durations because those would still race, and they would weaken what the short takes are meant to check. A read can return an odd byte count, and dividing the size by 2 drops the partial sample. I need to include `<algorithm>` and `<cstdlib>` for `std::any_of` and `std::abs`.